When the scrolling ticker is switched on, its panel appears empty and the first text only shows up one timer period later. The ticker should show its first text as soon as the screen switches are applied, so users do not see a blank strip at startup.

In ekranAnahtarlari the ticker panel pnlYuruyenYazi is made visible when p.YuruyenYazi is set. The code then calls zamanlayiciBaslat(window, "tmrYuruyenYazi", 0). Starting the timer does nothing to draw a first text. Whatever the timer handler does happens only on the first tick, so the panel sits blank for a whole period. The cause is that the ticker has no explicit start step: it depends entirely on the timer firing.

I plan to hand starting over to the content module's YuruyenYazi::baslat(window). That routine can show the first text at once and then arm the timer. Changing the period argument here instead would fix only this call site and leave the behaviour spread across files. The header include is needed. Setting visibility stays where it is. A test should check that right after ekranAnahtarlari runs with the ticker on, the first text is already present, and that it is still absent when p.YuruyenYazi is false.